The check that looks for a contour crossing itself compares every segment with every other one, so its time grows with the square of the number of points. A densely sampled airfoil of a hundred thousand points takes far too long, and every caller that validates a contour waits on it. I want the check to finish in milliseconds for contours of that size. The answer must not change: the same first crossing in point order, the same 1-based indices, and a closed contour must still not count its joined trailing edge as a crossing.

Today `firstCrossing` returns nothing for fewer than four points. Otherwise it loops over every segment i and every later segment j from i + 2 on, and calls `segmentsMeet` on each pair. It skips neighbours, which share an end point, and on a closed contour it also skips the pair made of the first and last segment, which meet at the trailing edge. The first pair that meets, ordered by i and then by j, comes back as 1-based indices. That is roughly n²/2 calls. An airfoil has only a few segments above one another at any x, so nearly all of that work is wasted.

Two segments whose x ranges do not overlap can never meet, and as I read `segmentsMeet` it rejects those pairs first anyway. So I plan to store each segment's low and high x, sort the segments by low x with ties broken by index, and sweep. For each segment I only test the ones that follow it in the sorted order while their low x is at most its high x. I use ≤ so that ranges that only touch are still tested, and vertical or zero-length segments are covered too. A plain sweep would report crossings in x order. Callers expect the first pair in point order, so I keep the smallest (i, j) found so far and skip any pair that is not smaller. The neighbour and trailing-edge exclusions go into one small predicate so that both paths share them.

Non-finite coordinates break this approach, because NaN comparisons make the sort comparator inconsistent and make the range test meaningless. If any x or y is not finite, I keep the old exhaustive double loop, which gives exactly the old behaviour there. I need `<vector>` for the scratch arrays. The signature and the return convention stay the same, so callers should be unaffected, though the one that feeds user contours still deserves a look.

A test should compare the new result against a brute-force reference on many random and near-degenerate contours. These should include pairs that share an x extreme, vertical segments, repeated points, and contours with several crossings, so that the earliest pair in point order is the one reported. A closed contour must still pass at its trailing edge, and an open contour whose ends touch must still be caught. A contour containing NaN must give the same answer as before. A very large clean airfoil should also be checked, to show it returns nullopt quickly.